The app session object has no place to keep which screens the user has already seen or the current sign-in state. Features that need this information have nowhere shared to read or write it. The session should carry both, alongside the per-feature state it already holds.

AppSession is the one object that start-up hands to the program. It already groups per-feature state: streaming, preview, projects and more. Screen-source bookkeeping and sign-in state are not part of it, so any command that needs them has no session-wide home for them. I am adding two members. One is a sources::ScreensSeen named screens. The other is a system::SignInState named sign_in. The header gets the two includes these need, sources/sources.hpp and system/sign_in_state.hpp. I put them on the session and not in globals so they follow the same lifetime and access path as the other feature state.

Sign-in also needs its service hooks in the Services struct and in default_services, next to the other features' defaults. Those changes go in the other files. I should check that both new types can be default-constructed inside the session. A test should confirm that a fresh session starts with an empty screen record and a default sign-in state.